When a login is made while a type editor is open, the editor may show a box about the newly read type, for example that the speaker type in use cannot be edited. If the device is unplugged while that box is open, the role granted by the login is lost and the old one comes back, even though the login and its reading have already finished. The new role should stay.

Today onDeviceConnected clears m_login only after both checkDevice and readDevice return true. readDevice's last steps (refreshing the tab, updatePresetNameLabel, showReadingInTypeEditors) run while the login still counts as running, and they can open boxes that wait for the user. An unplug during one of those boxes reaches disconnectDevice, which probably treats the login as failed and restores the role from before it. The reading has already been loaded into the model by then, so undoing the login is wrong.

Clearing m_login in onDeviceConnected before readDevice would not work, because a failed read must still undo the login. Clearing it after readDevice returns is too late. So I set m_login to None inside readDevice, right after the volume and preset data are loaded and before the follow-up UI. readDevice then has no result to report, so it can return void. I also reword the comments on checkDevice, readDevice and disconnectDevice to match. A test should open the speaker editor offline with the device's type in use unreadable, log in as Installer, and unplug while the "can not be edited" box is up. It should expect one login, the usual requests and reads, that box followed by the disconnect box, "Offline" on the button, and loginRole kept at 2.